This JSON helper file does not match the formatting the rest of the codebase is moving to. The lossy UTF-8 mending call is hand-wrapped, aligned under its opening parenthesis, and the escape switch packs each case onto one line. The formatter would rewrite both, so formatting runs keep producing unrelated churn. The file should already read as the formatter produces it, with no change to behaviour or to the escaped output.

The file has two spots that differ from the formatter's output. Both `text` and `append_json_string` call `utf8::append_lossy` with the `std::span` over the reinterpreted bytes split across two lines, the second aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and put both arguments on one indented line. In `append_escaped`, each switch case for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` is written as label, append and `break` on a single line, while the formatter puts each statement on its own line. I am taking the formatter's output as it is. Keeping the compact switch would mean fencing it off from the formatter, and that exception would need defending on every later edit. The `default` branch, with its `\u00XX` escape built from `kHex`, already matches and stays as it is.

Nothing semantic moves. The characters that take a short escape are the same, each case still ends in `break`, and `plain` is still advanced before the switch. Another file has an identical `text` function with the same wrapped call, and it gets the same reflow. Some headers and sources nearby probably also need their `public:` and `private:` labels reindented to match. No new test is needed. The existing escaping and invalid-UTF-8 tests should pass unchanged, which shows the output is byte-for-byte the same.